The results window and the main menu decide on their own which other windows to show or unload. Returning to the menu, opening the records and closing the game screen are all handled inside the screens themselves. I want those screens only to report what the player chose and leave window switching to whoever owns the flow. That way the flow stays in one place and can be tested.

Today Loppu::load unloads the game window itself. Its OK button shows the menu and unloads the results. Its "Ennätykset" button unloads and reshows the records window so that a freshly saved result appears. Menu does the same kind of thing: it unloads the game on activation, opens aloita, credits or ohje, and tears down several windows on play or quit. Every screen knows the names of its neighbours, so the navigation is scattered. I will give Loppu closed and recordsRequested signals and emit those in place of the forms() calls. Menu gets the matching set of signals, and it no longer needs Module1 in its constructor. The comments change to say "asks for" instead of "opens".

Moving the behaviour is not the same as dropping it. Whoever connects these signals probably now has to unload the game window when the results or menu come up. It also has to recreate the records window so that newly saved results show, and show the menu when the results close. That code still needs a look. A test should check that clicking OK and Ennätykset emits exactly one closed or recordsRequested each, and that neither click shows or unloads any window.